Stack detection never sees package or runtime files of a megabyte or more, such as a large package-lock.json, because the shared repository walk drops every file at that size. Detection should still read these files, while code search and every other file keep the current limit.

Today `RepoWalker::walkFolder` lstats each entry and skips any regular file whose size is at or above the fixed `sizeLimit` of 1'000'000. That one cutoff serves both code search and stack detection. Big lockfiles are exactly the files stack detection needs, so they vanish before any named reader can run. I could raise the constant, but that would also let code search take in megabyte-sized files. Instead I let each walker decide per file name. I give the constructor a function-pointer `SizeLimit` and default it to a standard limit that returns `sizeLimit`, so existing callers behave exactly as before. `walkFolder` then compares `size >= limit_(name)`. The comparison stays at-or-above, and files of unknown size still count as 0.

Stack detection passes its own function, which allows a larger package-file limit for names that have a named reader. Its file contents reader also has to accept that bound. After the named reader runs on a file of a megabyte or more, the detector must stop there, so the other steps still keep to the normal limit. A test should cover three files, all of which count as walked. A 1.2 MB package-lock.json is handed on under a generous limit, an other-lock.json of the same size is skipped, and a 2 MB package-lock.json is refused because it reaches its limit exactly.